Effects that fill an entity list from reflected component data slow down badly as lists grow. Both writing a component's array entries into a list and writing a component property into a list add ids one at a time, and each single add seems to cost more the longer the list already is. Large arrays or many components therefore make these effects far slower than the amount of data justifies. The lists should be filled at a cost proportional to the ids found. The resulting list contents must not change: same ids, same order, same handling of entries that are not ids.

Today WriteArrayEntriesIntoEntityList and writeComponentPropertyToEntityList may first clear the output list, depending on the record. They then walk the matching reflected components. For every array entry, or for a scalar property in the second effect, they call handler->AddEntityToList straight away. The shared helper addEntriesAsIds does this per entry, converting each value with camp's to<std::uint64_t>. That conversion throws on an entry that is not an id, which ends the walk over that array. Each AddEntityToList call probably does work that scales with the list's current length, likely a duplicate check. Filling a list of n ids this way is then roughly quadratic.

My plan is to collect the ids into a local std::vector while walking, then hand them to the list in a single batched write after the walk. The same batched write is being used for other list-filling conditions and effects. The helper becomes appendEntriesAsIds and pushes into the vector instead of touching the handler. Keeping the per-entry call and only caching the list's state would leave each site with its own logic. One batched write fixes the cost in one place. The clear stays where it is, before the walk, so the "clear or append" choice keeps its current meaning.

Edge cases need care. Order has to hold: ids go into the vector in walk order, and the batched write must keep that order. Duplicates, whether repeated in one array or already in the list when it is not cleared, must come out the same as with repeated AddEntityToList. I still need to check that the batched write matches that. The non-id case is subtler. The old code had already written every id before the bad entry when camp threw. With deferred writes, those earlier ids reach the list only if the exception is caught inside the component walk, so control gets back to the final write. I need to confirm where forEachReflectedComponent or the caller catches it. If it escapes past the effect, the final write has to move, or the earlier ids would be lost.

Tests should cover a large array and check that all ids land in order. They should check both the clearing and the appending modes. They should cover an array with a non-id entry partway through, where the ids before it must still be in the list. They should also cover the scalar-property path of writeComponentPropertyToEntityList, mixed with array-valued components.